The status bar in the Check Updates dialog does not reliably show the scheme color. On some platform styles it stays the default grey, and it blends into the content above it. It should always use the scheme background and be visibly set off by a thin line along its top edge.

Right now ApplyWindowScheme colors StatusBar by copying its palette, setting QPalette::Window to kSchemeColor, and turning on autoFillBackground. Many platform styles ignore the palette for QStatusBar and paint their own background, so the color probably doesn't show everywhere. The palette also gives me no way to draw a separating border. A widget style sheet overrides the style's drawing, so I'm replacing the palette code with a QStatusBar rule that sets background from kSchemeColor.name() and adds a 1px solid #DCDCDC top border.

The rule is scoped to the QStatusBar selector so it doesn't cascade into child widgets such as labels placed in the bar. The buttons keep their ApplyButtonStyle handling. I should still check that nothing else in the dialog relies on the status bar's palette. A test should confirm the bar's styleSheet contains the scheme color's hex name and the border rule, and that the background appears under a non-default style.